Every API test suite (payments, orders, catalogue, accounts and others) has its own copy of the code that signs a test JWT and builds the bearer header. The copies already differ in small ways, such as error handling and expiry. One shared helper should replace them so that test auth behaves the same everywhere.

In the payments suite, PaymentsApi has a static auth(role, companyId). It builds claims with a fresh sub from newId(), the role, an optional company_id, and exp set an hour ahead. It signs them with jwt::signHS256 using kJwtSecret, throws if signing fails, and returns an Authorization header. OrdersApi and CatalogueApi have the same copy. One suite uses a free bearer/auth pair that dereferences the result without checking it. One accounts suite has a mint that takes a TTL, and a negative TTL gives it an already-expired token. These copies have drifted, so I want a single support header that every suite includes.

That header exposes mintToken(claims, ttl) for the suites that build custom claims, and probably an auth(role, company) the fixtures can call unchanged. I delete the PaymentsApi method, replace the jwt.h include with tokens.h, and keep time.h and uuid.h because code elsewhere in this file may still use them. That needs a quick check. The shared helper has to keep several behaviours: a default expiry of one hour, support for a negative TTL, raising a clear error when signing fails, and leaving out company_id when there is no company. The existing payments tests that pass auth headers should keep passing as they are.